The communication book dialog shows its call ID column heading as "Call ID" in every language, while the number and name headings beside it follow the chosen language. The heading should appear in Simplified and Traditional Chinese too, so the dialog reads consistently. The printed report keeps its own heading.

Today CommBookShown builds the table headings from text.other(kNumberHeaderText), a literal "Call ID", and text.other(kNameHeaderText). The literal is the cause: the language files have no entry for this heading, so nothing localises it. A three-language version already exists in another header, next to the repair question, but nothing uses it. I could include that header from the book code. However, that header's neighbours are unrelated messages, and the built-in text header already holds this kind of fallback, such as the channel dialog's PTT ID decode label. So I move the constant there, remove the old copy, and have CommBookShown include that header. It then picks the string with forLanguage(text.languageIndex()), wrapped in a std::string.

The printed report's heading comes from its own layout, and I leave it alone. I still need to check how forLanguage handles a language index outside the three entries. A test should build the table for each language and confirm that the middle heading is "Call ID", "呼叫ID" or "呼叫ID", and that the number and name headings still come from the language text.